Mouse selection in the text box has several rough edges. After a double or triple click, Shift+click extends the selection by characters instead of by the words or lines that were picked. While dragging a selection, the view jumps to follow the cursor on every move instead of staying put until the pointer leaves it. Auto-scrolling only starts when the pointer goes above or below the box. In lines with some scripts, a click can land inside a character such as an emoji. Selecting with the mouse should feel predictable.

Today `mousePressEvent` resets `unit_` to `Unit::Character` before it checks for Shift, then calls `model_.moveTo(pos, true)`. So a Shift+click always extends by characters, even right after a double or triple click. Every drag step goes through `extendMouseSelection` → `cursorMoved` → `showCursor` → `ensureCursorVisible`, so the view is pulled to the cursor on each mouse move. `mouseMoveEvent` also restarts the auto-scroll timer on every move while the pointer is above or below the viewport. Separately, `positionInRow` returns whatever place Qt's layout offers. In lines of some scripts that place can fall between the UTF-16 units of one character.

I'll give `cursorMoved` and `showCursor` an `intoView` flag that defaults to true. `extendMouseSelection` defaults it to false, so a drag leaves the view alone and scrolling past the edge is left to auto-scroll. Shift+click passes true, because it is a single deliberate action and the result should be shown. For Shift+click I route through `extendMouseSelection` so it uses the current unit and `unitAnchor_`.

The anchor can go stale once the text is edited. So I record the edit count in `unitEdits_` at each double or triple click. On Shift+click I fall back to characters if `edits_` has moved on since then. That is simpler than clearing the unit from every edit path. Auto-scroll should start only once, when the pointer leaves the viewport rectangle on any side. The interval should come from the pointer's step, not be reset on each move. `positionInRow` should snap to `model_.characterStart`.

Tests should check several things. Shift+click after a double click extends by word, and by character once text was typed in between. A drag inside the view does not scroll. Clicks along Thai, Khmer and emoji rows only give character boundaries. Because layout is lazy, a public query for whether lines are still being laid out probably helps such tests wait.